When a new object is produced by an operation, the result report gives only counts. Open or inside-out meshes are accepted as they are without a word. That can mislead the user about the result. The report should also say when the mesh has such defects.

Today finishNewObject ends by requesting a redraw and queueing a message built from countsReport(report, target) with no icon. Operations take open or inside-out meshes without complaint, so the user sees plain counts and no sign that the mesh has topological defects. I want the defects described in that same message rather than in a separate prompt. That way one report carries everything and the number of queued messages stays the same. The test counting messages after opening an open OBJ expects exactly one per load, and it checks that the text contains "nije zatvoreno".

So I run analyzeTopology on target and pass the result to describeDefects, both from geometry/mesh_defects.h. If the returned string is non-empty, I append it after a blank line, trimmed, to the counts text. A clean mesh should yield an empty string, so the message is unchanged for it. A test should pin down the open-mesh wording and the unchanged text for a closed mesh. Refusal of a file with no triangles happens elsewhere, probably in the loader, and is worth a look.